The console-host process tests each carry their own way of running cadhost. They build a shell command with std::system, send stdout and stderr to temp files, read those files back and decode the wait status themselves. The GUI host tests and the column dialog tests repeat the same file read/write helpers. The process tests should run through the project's shared test process runner and use its shared file helpers, so the code lives in one place and is not copied between suites.

Today Cadhost writes the input to a temp file named after the current test. It then concatenates the executable, the args and redirections for stdin, stdout and stderr into one command and runs it with std::system. It decodes the result with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both output files back through a local ReadAll. Script writes files with an ofstream. All of this is duplicated in the GUI host test, and the column dialog fixture has its own Read/Write.

The shared helper in host_run.h already provides ProcessResult, RunProcess, WriteFile and ReadFile. So ProcessRun becomes an alias for testsupport::ProcessResult, and the local struct, ReadAll, the sys/wait.h, fstream and sstream includes, and the output files all go away. The args are shell words as typed, so I cannot split them into a vector myself. I keep a shell by running /bin/sh -c with the command plus only the stdin redirection, with TempDir as the working folder. This relies on RunProcess collecting stdout and stderr and reporting the exit status in the same form the tests already check. That still needs a look. The input file stays named after the test because suites run in parallel processes. RunProcess does not search PATH, so I have it resolve a bare program name before the fork. Otherwise any bare argv[0] would not start.

The existing assertions on status, out and err should keep passing unchanged. One thing to check is that an empty input still produces a readable stdin file.